The remote-page checks confirm that a remote page loads and is refused privileged commands, but nothing checks what a cross-origin iframe inside the local page can reach. I want a check that such a frame gets neither the native bridge nor the top document.

Today `check_remote` returns early unless `BRIDGE_REMOTE_URL` is set. It then loads the remote page and expects `get_app_info` to be refused with the ACL error. I want the iframe probe to run before `harness::load_page` switches the view, because only then is the embedding page still the local one. I build the frame address by cutting `remote` at its last '/' and appending "frame.html", so the frame comes from the same remote origin and directory. That means the test server probably has to serve a new frame.html, which is a separate change.

The parent cannot read a cross-origin frame's contents, so the frame has to report back by posting a message. I register the `message` listener with `once: true` before appending the iframe, so an early post is not missed. The frame probably reports three bridge lookups and one access to the top document. The check pins that exact four-element result: three "undefined" and then "SecurityError".